The GTK file chooser and color chooser open wherever GTK or the window manager happens to place them. They often land far from the application's window, or in a screen corner when there is no window manager. They should open centered on the owner window when there is one, and centered on the screen otherwise, the way Windows shows its common dialogs, so users find them where they expect.

In `GtkUser::choose_file`, the dialog comes from `gtk_file_chooser_dialog_new` with `m_parent`. `choose_color` builds its dialog with `gtk_color_chooser_dialog_new("Color", m_parent)`. Neither sets a window position, so placement is left to the default. The parent relation alone doesn't centre anything, and without a window manager nothing else does either. The fix is to call `gtk_window_set_position` on each dialog after it is created and ref-sunk, before it is shown. It should use `GTK_WIN_POS_CENTER_ON_PARENT` when `m_parent` is set and fall back to `GTK_WIN_POS_CENTER` when it is null. CENTER_ON_PARENT would do little with no transient parent. I considered moving the window by hand after it is realized, but GTK's own position hint is simpler and needs no size bookkeeping.

The message box should get the same placement so all the platform dialogs agree. I'm applying the same parent-or-screen choice there. A test probably can't assert exact pixels reliably, but it can check that each dialog's origin lies near the centre of the owner window. The screenshots the tests already take let a person confirm the placement by eye.